The test and benchmark sources have no consistent format. Each file orders its project includes differently, some calls and conditions run far past the width the rest of the code keeps to, and short lambdas are packed onto one line. This makes the files hard to read and review, and it means every later edit risks a diff full of incidental reshuffling. I want these sources brought to one mechanical style: includes sorted, long lines wrapped, multi-statement lambdas on separate lines. The tests must behave exactly as they do today.

This file is the kill test. It starts a victim copy of the program through `Victim`. The victim opens a port on a pty, fills the send edit with about two million characters of a numbered line, and is then killed at a random moment up to 1.2 times the measured exit time. After each round the test checks that the settings file still ends in a newline and has lost no keys, and that the send file is either the old one or a complete new one containing `END-<round>` that `RtfReader` can read. The logic is correct. The trouble is only in how it is written. The include block mixes core and app headers in no order. Several statements, such as the `SetMessageHook` lambda, the `QStringLiteral` line template, the `Parse` range-for and the `QVERIFY2` messages, run much wider than the rest of the code. The `qScopeGuard` lambda crams two statements onto one line.

The other test and benchmark files have the same problems: unsorted includes, a nested ternary on one line, overlong `printf` and `QCOMPARE` calls, and stray blank lines. So the cause is the lack of a shared formatting rule, not anything in this test. Fixing files by hand, one by one, would drift again. I'd rather apply a single formatter style across the test and bench sources, so that every file comes out the same and future edits can be checked mechanically.

For includes I sort each block plainly by path. The quoted local headers `MainFrameFixture.h` and `TestPtyPair.h` then come first, ahead of the `app/...` and `core/...` paths, and the `<Q...>` and standard headers stay in their own blocks. I keep the blocks separate rather than merging them into one list. The reorder changes which header is seen first, so a header that quietly depended on an earlier include would now fail to compile. A full build of the tests and benches is the check for that, and any such header needs its own include fixed rather than the order kept.

Wrapping follows the formatter's choices rather than my own taste. A call breaks after the opening parenthesis when its arguments don't fit. A long `while` condition breaks before `&&`. Nested `arg` chains go one per line. I don't split string literals. The `qInfo` format string and the `QVERIFY2` message stay whole even where they run past the limit, because splitting them hurts grepping for the text. The UTF-8 text inside the line template has to come through byte for byte, since the send file check depends on what that line produces.

Nothing else should move. `kRounds`, the `round % 3 != 0` choice of rounds killed at exit, the 60000 ms wait for "ready", the `2'000'000` size target and the `exitMs * 12 / 10` bound must all stay as they are. The `qScopeGuard` must still set `stop` before it joins `feeder`, or the destructor would hang. Expanding that lambda must keep the two statements in that order.

Since the change is layout only, no new test is called for. What has to hold is that the kill test still passes and prints its summary of how often each file was new, and that the other tests and benchmarks still build and run as before. Running the formatter a second time should produce no further changes. That would show the style is stable and can be enforced from now on.